Per-scale decoding binds frame tensors to schema children by shape when the tensors carry no output names, and the engines' output tensors carry none. If two children of different roles share a shape, they bind in delivery order. Examples are direct "ltrb" boxes beside four classes, DFL features equal to the class count, classes equal to the mask-coefficient count, or prototypes on a level's grid. Boxes can then be read as scores and decode silently wrong. Such schemas should be refused up front with a clear InvalidConfig error that names both children and the shared shape. Named tensors should still bind correctly whatever order they arrive in.

Today the per-scale plan records each level's box, score and optional mask-coefficient shapes, and the protos shape. It does not look for overlaps between them. At run time an unnamed frame tensor goes to the child whose shape it matches. When a boxes child and a scores child at level 0 both come out as [1, 8, 8, 4], nothing can tell them apart. Whichever arrives first wins, the decode succeeds, and the output is garbage. I want that ambiguity caught when the plan is built, not discovered downstream.

The check belongs in the plan builder, after the per-level shapes are settled. I gather every child as a role, a level, a shape and a name, in a fixed order: boxes, scores and mask_coefs per level, then protos last. I compare every pair and report the first pair whose roles differ and whose shapes match. Children of the same role are skipped on purpose. Two levels on one grid give b8 and b16 the same shape, and that case is resolved by the fixed binding order, with the lower stride taking the first tensor. I could also refuse any duplicate shape at all, but that would reject legitimate multi-level schemas, so I don't. The message needs child names, so the level plan gains box, score and mask-coefficient names and the plan gains a protos name. The protos name comes from the first inner output, or from the logical output's own name when it has no children. The wording reads "level N" when both children are on one level and "levels A and B" otherwise. Protos are recorded under level 0, so the proto clash is reported as "levels 1 and 0".

Since the children are collected in role order and not declaration order, swapping the scores output ahead of the boxes output must still yield "boxes child `b8` and scores child `s8`". I want a test case that pins that down. The other cases are DFL reg_max 4 with 16 classes, four classes against four mask coefficients (scores against mask_coefs), and prototypes of 4 on the stride-16 grid, which collide with m16 at [1, 4, 4, 4]. Each must fail with Kind::InvalidConfig and the exact display string. A positive control guards against over-refusal: direct boxes with the default five classes and nm set to three have distinct shapes and must still plan.

The run-side test needs a schema I edit by hand, making every level-1 child take its level-0 counterpart's shape. So I split the existing run helper into run_doc, which takes a json document, and a thin run that wraps schema_json.

With that, I want a test for binding by name. I build tensors in the schema's child order, named or unnamed, and compute a reference from the named in-order frame. Unnamed in order must match it. Named but delivered with level 1 first, plus an unrelated [1, 8, 8, 64] tensor prepended that matches a child's shape, must still match, both serial and parallel. Unnamed with the swapped delivery must differ. That last check is what proves the named result comes from names and not from luck. Whether name-based binding already works in the run path or needs work there is something I still need to look at. The test will tell me either way.

Separately, the floating-point proto extraction copies the prototypes inline after building candidates. I am moving that copy into its own helper so the make-protos callback takes no arguments and returns the filled tensor. Behaviour should stay the same: a block memcpy for standard layout, and a row-major walk otherwise, so channel-major views come out NHWC.